Case-insensitive comparisons of server, share and port names in the CorLink code go through a helper built on std::toupper, so the result can depend on the C locale for non-ASCII bytes. Other modules use their own separate helpers for the same job. Make every such comparison use one ASCII-only rule.

In this file, lptBitsFor matches a connection's remote server and share against the requested pair with sameName. dropPorts uses the same helper to find the ports bound to a server. sameName lives in cl_servers and folds case with std::toupper, which follows the current C locale. Bytes outside ASCII may therefore fold differently from machine to machine. The peer transport has its own equalNoCase, which folds only a to z. I am putting one ASCII-only comparison in the platform layer and deleting sameName, rather than keeping it and fixing it in place. That lets the CorLink and peer code share a single definition.

Deleting sameName means every caller has to move at once. Here, that means all three call sites plus the include. The same goes for lptAccessBit, setNickname, the discovery list handling, and isOwnComputer. Names made only of ASCII letters and digits should compare exactly as they do now. Tests should check that "lpt1" and "LPT1" give the same bit, that names of different lengths never match, and that empty strings do match. They should also check that bytes at or above 0x80 probably compare only when identical, whatever the locale is.